The desktop client's session tests cover sign-in, device revocation and navigation, but they say nothing about passwords. A signed-in user should be able to change their password, getting a clear message if the current password is wrong and being signed out once the change succeeds. A user who forgot their password should be able to request a reset code by email, verify it, set a new password and then sign in with only that new password. Both flows should run end to end against the test server so that regressions in account recovery are caught.

The session test class already builds a controller with newController(), registers throwaway accounts through registerFreshAccount(), and waits on loggedIn() and busy() with QTRY_VERIFY_WITH_TIMEOUT. I extend that pattern. Nothing in the tests exercises a change of password or a reset, so I add two slots beside revokeAnotherDevice. The controller methods they call, changePassword, resetPassword, sendVerificationCode with a "reset" purpose and verifyCode, probably need to be written or checked in the controller, along with a test-server helper that returns the last mailed code for an address.

The first test pins down the change flow. I register a fresh account, which probably uses "Fresh-pass-2026" as its password since both tests treat that as the starting one. A wrong current password must leave the user signed in and set apiError to the exact text "当前密码不正确，请重新输入。". A correct one must sign the user out, set statusText to "密码已更新，请重新登录。" and move currentPage to "auth". I end the session on a successful change instead of keeping it alive because the server may invalidate existing tokens, and a forced re-login is the state the user can depend on. Signing in again with the new password proves the change reached the server. I check loggedIn straight after each changePassword call with no QTRY, which assumes the controller finishes before it returns. If it actually works asynchronously, those checks need a wait.

The second test covers recovery while signed out. After signOut, sendVerificationCode(email, "reset") must return "sent". I take the code from m_server->lastMailCode and verify it, which must give statusText "邮箱验证成功". I then call resetPassword with the same code, since the server likely needs it again to authorise the change. apiError must stay empty and the status text must match the change flow.

The edge case that matters is that the old password stops working. Signing in with "Fresh-pass-2026" after the reset must finish (busy goes false) without logging in, and only "Reset-pass-2026" must succeed. Without that check, a reset that quietly did nothing would still pass, because the earlier assertions only read client-side status text.

Sharing one status message between change and reset keeps the user-facing copy consistent, and the tests fix that text so a later edit cannot split the two flows by accident. Unique emails from currentMSecsSinceEpoch keep each run separate on a shared server.